The sources no longer share one layout. Some files put standard headers above project headers, others the reverse. One-line function bodies, single-line if/else pairs and templates split from their declarations are mixed with expanded forms. Wrapping and the column of macro line continuations also vary. Every touch therefore creates whitespace noise in review. I want this file, and its neighbours, rewritten to one consistent style that the formatter can reproduce, so later changes show only real edits. Nothing a caller sees, and none of the debug or JSON text these functions produce, may change.

This file builds the debug and JSON text for small value structs. Inside an anonymous namespace, a `Part` record carries a name, a kind of `F32` or `I64`, and a float and an integer slot. The helpers `f` and `i` build parts. `debug` writes a type name followed by `name: value` pairs ending in " }". `json` writes a `{"name":value}` object, using `append_json_f32` for floats and `append_int` for integers. Two macros, `QZ_XY` and `QZ_RECT`, stamp out `append_debug` and `append_json` for the point and rectangle types. `Matrix3x3` spells its nine fields out by hand. The logic is fine. The problem is purely layout.

The layout differs from the rest of the project in several ways. The standard headers come first and the project headers second. `f` and `i` are one-line functions. The if/else choosing between the float and integer writers sits on single lines. In `QZ_XY` the `append_json` body is squeezed onto one line, and the macro continuations sit at a narrower column. Related files show the same drift, probably for the same reason: `cat_one`, `hex_digit_lower`, `shortest_digits` and the `append_debug` overloads are one-liners there too, and templates put `template <class F>` on its own line. Reformatting each file by hand would drift again, so the real fix is one style applied everywhere.

The style I'm settling on has these rules. Project includes come first, then a blank line, then the standard headers. Function bodies always go on their own lines, even when short. An if/else always puts each branch on its own line. A template header stays on the same line as the declaration it introduces. The column limit is a little wider than the current wrapping implies. That is why the `Matrix3x3` debug list can now fit `z2` on its first line, and why the macro backslashes move further right. In `QZ_XY`, the `append_json` body now gets the same expanded layout as `append_debug`. I prefer letting the formatter produce all of this over hand-editing, so the result is reproducible. The rules probably belong in a shared formatter configuration, which I still need to check or update.

Include order deserves one check. Putting "classes/value_structs.hpp" first means that header is now compiled before any standard header in this file. If it was quietly relying on `<string_view>` or `<utility>` arriving earlier, the build will now fail. That exposes a real missing include, which is worth fixing in the header rather than papering over. The same applies to the binding header, which now puts "python/binding/ref.hpp" ahead of `<vector>`.

Macros need care as well. The formatter aligns the trailing backslashes, but every line of `QZ_XY` and `QZ_RECT` except the last must still end in a continuation, and the closing brace must stay inside the macro. A misplaced backslash would either break the build or leak a stray brace. The string literals, the `#T` stringification and the order of fields must not change, because they define the output text.

Nothing behavioural should move, so no new test is needed. The existing tests that compare debug and JSON strings for points, rectangles, colours and matrices should pass unchanged. Those comparisons are what pins down that the reformatting was cosmetic. A formatting check in the build, if the project has one, would keep the style from drifting again.